The JPEG snapshot decoder accepts truncated or corrupted streams as good stills. The library only warns about lost or garbled picture data and fills the missing parts with grey, so a damaged frame comes back looking like a success. The decoder should reject such streams. Separately, the temp file it writes to can be a second name for another file, and that file's contents get overwritten. The decoder should refuse that case and leave a refused file's contents as they were. The header comment should describe both rules.

Today DecodeJpegSnapshot succeeds only when the frame matches width x height with three components. The error record only turns hard errors into a longjmp. The library reports a premature end, a scan cut short at a marker, bad Huffman or arithmetic codes, out-of-order restarts and bogus progressions as warnings through emit_message, then keeps decoding. I'll hook emit_message and treat those warning codes at level below zero as damage, exiting the way error_exit does. Other warnings still go to the saved standard handler. JWRN_EXTRANEOUS_DATA is tricky: between header segments it is harmless, but after compressed data it means decoding has lost step with the stream. So I'll set a flag once jpeg_read_header returns and make that case depend on the flag. Damaged data should leave Temp.jpg on disk, just as a library error does.

OpenTempFile currently truncates on open. I'll also refuse files with st_nlink > 1, and truncate with ftruncate only after the checks pass, so a refused file keeps what it held. For tests, I'll compare against the library decoding through a file stream, because which warnings appear depends on buffering. Cases should cover truncated, corrupted and restart-damaged streams, plus hard-linked temp files.